Several tests simulate a full disk by capping the process's file size while a save runs. Each test does this with its own hand-written code: saving and restoring the limit, and silencing the signal the system raises when a write goes past it. The copies differ. One even restores nothing if an assertion fails partway. A new page-text save test needs the same setup. The cap should come from one shared place, be undone on every exit path, and let a test check that it actually took effect.

In the document-copy test, the limit is set by hand. The code calls getrlimit on RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 2 * kChunk + 100, runs SaveWorkingCopyAs and ReplaceWorkingCopy, and then restores both the limit and the handler. An ASSERT_EQ on setrlimit fires after the handler has already been swapped. If that assertion fails, the test returns early, the handler stays ignored, and the change leaks into later tests. The signature-file test defines a local struct that does the same work with RAII, but it never checks whether setrlimit succeeded. I'll move this into a shared FileSizeLimit helper. Its constructor takes the byte cap and its destructor puts back the old limit and handler. IsSet() reports whether the cap was applied, so each test can ASSERT_TRUE on it. That beats copying the struct into a third file for the new page-text test.

In this test I keep saved and replaced as bools declared before a block and assign them inside it. That way the limit is lifted before the EXPECTs run and before anything else writes files. The test should still confirm that both calls return false and that the target file is left exactly as it was. The test file no longer needs sys/resource.h or csignal. The other users switch to FileSizeLimit(8) in the same way.